The LZ item stream that the deflate encoder fills during matching and then walks in Encode keeps each literal or match in three parallel arrays. One item therefore touches three separate memory streams when it is written and again when it is read. This costs cache traffic on the hot path of both parsing and Huffman emission. Items should be stored and replayed more compactly, so that each one is a single contiguous access. The encoded output must stay byte-identical, for both deflate and deflate64.

Right now TZaDfLZStream allocates three arrays of kMaxItems each: lit_len_ (uint16), dist_ (uint32) and dist_symbol_ (uint8). AddLiteral writes all three. AddLenDist writes lit_len_ and dist_, then writes dist_symbol_ further down through items_ - 1. Encode loads dist_symbol[i], dist[i] and lit_len[i] on every iteration. That is three independent access streams per item, each with its own cache lines and prefetch demand. All the fields together take only 56 bits, so packing them into one uint64 per item turns this into a single sequential stream, one load per item.

The layout I'll use puts the literal byte or match length minus one in bits 0..15, the distance symbol in bits 16..23 (kNoDistance, 32, for a literal), and the distance in bits 32..63 (zero for a literal). In AddLenDist, the call to DistanceSymbol has to move ahead of the store. The store takes it as an int, so the value must fit in 8 bits or it will bleed into bits 24..31. Encode extracts each field with narrowing casts. Those casts mask the fields, so the unused bits 24..31 cannot leak into the low fields. Length minus one has to fit in 16 bits. For deflate64 it can run past 257, and the index-≥512 branch then emits symbol 285 plus 16 extra bits, just as it does now. The comment on the member has to describe the new layout. The constructor also allocates one buffer in place of three, which is a little larger, and that probably affects nothing else.

A test should check that compressed output is identical before and after on mixed data. It should cover plain deflate and deflate64 with long matches that take the 285 path, distances near the maximum, and every literal byte value.